The file list editor does not apply the configured site root URL consistently. When I add a folder, the stored folder and address should each end in a slash. A short address that starts with a slash should resolve against the server root. Any other relative address should resolve against the configured site root. The list file's header should name the site root, and that header should survive "delete all". Without this, the saved list holds addresses that do not match the real pages.

The action tests post to the file list target with a list name and an action. Most of them compare only the entry lines. The one tree test passes a full address, so nothing yet shows what happens to short addresses or to the header. I want every test in this fixture to start from a known configuration. A `SetUp` that writes `tovimarq.ini` with `SITEROOTURL=http://h` does that, and it also makes the root-without-trailing-slash case the default.

For adding a single folder I will post `curdir=/data/docs` and `rempath=/docs`, both without trailing slashes. The entries should come out as `DIR=/data/docs/` and `URL=http://h/docs/`. The file should begin with six spaces, `http://h/ - file list`, a blank line, and then the box that starts with `    ****`. This pins down that the root gains its slash in the header. For "delete all" I keep the existing count of 22 newlines and the empty entries, and also check that the same header prefix is there.

The subtle case is a site root with a path. I will override the configuration with `http://h/sub/` and seed the list with `URL=/docs/` and `URL=docs/f`. After a `delchk` rewrite, the leading-slash address should become `http://h/docs/`, resolved against the host. The bare one should become `http://h/sub/docs/f`, resolved against the full site root. Joining every short address onto the site root would be wrong for the first case.

The rewriting code probably needs changes, and that still needs a look. A page-level test for a first visit with `FILELIST` and `DOCUMENT_ROOT` sits alongside this work.